The help pages link to a hard-wired help host, and the maker's translation service has no setting at all. Shipped builds should contact neither. The help site and translator should be configured in the preferences, defaulting to empty so the bundled pages show. Software-centre links should open in the desktop store.

Today this header has one hard-coded `help` host next to the IMDb and Amazon addresses, so anything building help links reaches that host unconditionally. I want the maker's own services, the help site and a translation service, read from the preference store under a `ServiceHosts` group instead. They ship empty, so a default install shows the bundled pages and sends no requests. I keep the two keys here as constants, and the viewer tests can set them to loopback fake servers. Then I add `configuredBase`, which parses "https://host[:port]". It treats a bare host as https and returns an empty URL when the value is unset or makes no sense. `helpSiteAddress` appends a path starting with "/" and gives an empty URL without a base, so callers only need an `isEmpty` check. `storeLinkPrefixes` lists the AppStream scheme so the viewer hands those links to the software centre.

Callers of the old `help` constant need a look; they probably live in the web viewer. Tests should cover English languages and the unconfigured French case: both show bundled pages, and neither fake server gets a request.